The skinned look still differs from the old program in several places. Progress bars print a percentage the old bar never had. Qt's own edit context menus (Desfazer, Copiar, Colar) and dialogs that an embedded screen opens pick up the skin when they should stay plain. Tool buttons stay lit after the mouse leaves, and push buttons stay pressed when dragged off. Tool bar separators, gauges, list check boxes, the active first tab, the size grip of a maximised window and combo drop-downs are drawn or placed wrongly. Users notice each of these. Each needs a regression test.

Today the progress-bar painter draws the frame, background and bar, then hands the label to the base style whenever `textVisible` is set. That is where the percentage comes from. I will drop the label and pass the painter no base style. The test must stay independent of the text: take a shot with text visible, turn it off, and require an identical image. `skinnedKind` also knows nothing about `TEvGauge` or Qt's `QToolBarSeparator`, so neither gets hooked. I will add both. I match the separator by class name under a `QToolBar` parent, because Qt exposes no type for it. The gauge gets the same progress frame the bar uses, and tag 99 must still exempt it.

Menus go the other way. Every `QMenu` under a skinned window counts as a skinned kind, including the ones `createStandardContextMenu` builds. I cannot list those menus by type. A line edit names its menu `qt_edit_menu`, and a text edit's menu carries named standard actions such as `select-all` or `link-copy`. So I will walk up through parent menus and look for either mark, which also catches submenus. The test covers line, plain text and rich text edits and every child submenu. It also checks that a form's own menu on the same edit is still hooked, because the rule must not swallow those. The small `polishedMenu` helper keeps that case and the existing tag-99 menu case short.

For owned windows, `windowSkinned` currently accepts any form. I want only windows with no parent, or windows owned by the owner window itself. A dialog parented to a screen widget inside the owner belongs to that screen and keeps `QApplication::style()`. The test puts a dialog under the inner widget next to one under the owner and expects only the second to be hooked.

The painting fixes each need care at the edges. The tab painter widens the active tab by two pixels. At index 0 that pushes it left of the bar, so its outline is lost. The painter needs the bar's rect so the outline and rounded corner land at column 0. For the status bar, `statusBarOf` skips invisible children, and Qt probably hides the size grip when the window is maximised, so the dots vanish. I will stop filtering the grip on visibility and keep only a flag. A fixed-size window must still show no dots, and the test asserts that case too. For list check boxes, the indicator becomes a 13-pixel `PaintCheckSquare` centred in the option rect. The test locates the first border-coloured pixel on the row and checks the top and bottom edges and a light centre.

Hover and press state, and the combo popup position, live in code I still need to look at. The likely cause is that the hot and pressed state is held until a leave or move-out event that never clears it. For the combo, the base placement probably centres the list on the current item. The old program dropped it below. The test sets the third item current and requires the popup's top to be at or below the combo's bottom in global coordinates. For the pressed face, the test sends synthetic move events with the left button held. It expects the face to leave silver off the widget and return to silver when the mouse moves back. The sampled pixel sits above where the gradient starts, so only the face colour decides it.

Two changes in related code belong with this. The focus highlighter must keep the combo highlighted while its list holds focus, and must not repaint the list. It must also keep the highlight while the application is in the background. The highlighter's test file needs tests for both.